Two lines in the package indexing source run past the project's column limit: the early return for cut-short blob entries carries a long trailing comment, and the ternary picking the package id function is long. They should be wrapped to fit, so formatter checks pass, with no change in behaviour.

Both spots are purely about line length. In the indexer's entry handler, the guard that returns true when `source_.remaining()` is empty or smaller than `place.size` puts its explanatory comment on the same line, which overflows. In `PackageFile::walk_entries`, the assignment to `id` already breaks after the `=`, but the ternary choosing between `declared_package_id_of` and `loaded_package_id_of` still runs too long on its continuation line. I break the guard so the `return true;` and its comment sit on their own indented line under the `if`, and I rewrap the ternary so the `:` branch aligns under the `?` branch. That is the layout a clang-format style would probably produce.

I keep the comment text, the condition and the branches exactly as they are, so nothing observable changes. Existing tests should pass untouched. There is nothing new for a test to pin beyond running the formatter check over the file.